When a split writes parity files, every parity sum runs on one background thread: each piece's MD5, the CRC-32 of each slice and the XOR recovery slice. MD5 alone is the costliest sum per byte, so that thread now limits how fast a split with parity can go, whether or not a checksum file is written alongside. The parity work should be spread so it no longer holds the split back, with or without a checksum file. The parity files must stay byte for byte the same in both cases, including for pieces that arrive in several stretches.

Today ChecksumHashers takes a plain StretchSink for the parity. With `digests` it runs two BackgroundHashers, one for the pieces' SHA-256 and one for the whole file. With a parity sink it runs a third hasher that feeds every stretch to that sink. Each hasher gets every stretch and every end of a piece. pieceDigest() returns the pieces' digest, or nullopt while the whole or parity hasher has not finished that piece.

The trouble is that the parity sink does three things on that one thread. MD5 is a single serial stream per piece and costs roughly 2.5 times SHA-256 where the processor has SHA instructions. The CRC-32 and the XOR then run on the same thread after it, so the parity thread finishes last. The fix is to split ParitySlices into two sinks: digests() for the MD5 sums and slices() for the CRC-32 and recovery XOR. ParitySlices stops being a StretchSink itself and becomes the owner of the two parts. Its finish() may only run once both parts have seen the last piece.

The obvious next step would be a fourth thread for the CRC and XOR. I don't want that when digests are on. That thread would read every byte once more, and with both processors already busy it would cost more than it saves. The pieces' hasher reads every byte anyway, so I hand the CRC/XOR sink to it as its sink argument. MD5 keeps its own thread as m_parity, now fed &parity->digests(). Without digests there is no pieces hasher to carry the slices. In that case I add an m_slices hasher with no digests of its own, so parity alone runs on two threads. The constructor signature changes to take a ParitySlices*, so its callers need to pass the object rather than a sink. The header comment has to describe the new thread split.

All of start(), add(), endPiece(), failed() and failure() iterate the same set of hashers, so five loops over initializer lists would drift. A private hashers() returning a std::array of four pointers, with absent ones null, keeps them in step. pieceDigest() must now also wait on m_slices. I'll make it loop over whole, parity and slices, any of which returns nullopt while it is behind. It still yields an empty digest when m_pieces is absent. The slice size can be learnt only at the end for splits that find their piece sizes as they go. Keeping the recovery part's start() as the one place that allocates means a lack of memory still stops a fixed-size split before the first byte. I'll want to check that the recovery part really behaves that way after the split.

The test should pin down that the route the bytes take doesn't matter. I'll split the same source twice, once without a checksum and once with one into another folder, and compare the .par2 index and the vol0+1 volume byte for byte. The source should be 5 MiB plus 7 bytes of patterned data with a split size of 2 MiB plus 1. That way pieces span several stretches, the last piece is short and the slice size needs rounding up to a multiple of 4. The volume is megabytes, so the test compares a boolean rather than printing the contents. It should also confirm the .sha256 was written, so the second run really took the shared-thread path.